The PresetClipboard tests copy presets to the system clipboard and read them back. When CTest runs several test programs at once on one X display, another program can overwrite the clipboard in between, and the tests fail at random. They need to pass reliably under parallel runs.

Today CopyAndPasteCarryEveryParameter and TextThatIsNotOurXmlChangesNothing each set up a ScopedDataFolder and a processor, then write to the clipboard and read it back. The X clipboard is a single resource shared by every process on the display. CTest starts the test executables side by side, so a write from a different program can land between our copy and our paste. A mutex inside the process would not help, because the competing tests live in separate processes. Running the tests serially in CTest would work, but it has to be set in the build configuration and is lost if someone runs the binaries in parallel another way.

The plan is a small RAII guard in the shared test helpers. It takes an exclusive flock on one lock file in the temp directory. The kernel drops the lock when the descriptor closes or the process dies, so a crashed test cannot leave it stuck. The guard retries on EINTR. If open fails, it goes ahead without the lock rather than blocking. Each clipboard test creates the guard as its first local, so it is held before any clipboard access and released last. Any other test that touches the clipboard probably needs the same guard, and that still needs checking.